The simulated macOS privacy layer cannot model three checks the permission probes need. It cannot say whether this process may post synthetic events to other apps. It cannot answer the accessibility-trust question, including the version that raises the system dialog. It cannot say whether the protected files that stand in for the full-disk grant can be opened. Without these, the wizard's readings for keyboard posting, accessibility and full-disk access cannot be tested the way the Mac would answer them.

The privacy header already names Accessibility, Microphone, SpeechRecognition and ScreenCapture. It keeps the four Mac statuses and offers a few preflights, such as listenEventAccess and screenCapturePreflight. Screen capture can be scripted to answer a stale value. Two services are missing as keys: event posting and full-disk access. I add them under the names the system uses, "PostEvent" and "SystemPolicyAllFiles". Now a test can grant or deny them through the same scripted state as the others.

postEventPreflight is the simple one: it is true only when the state is granted, with no staleness. accessibilityTrusted(prompt) has to copy a real behaviour of AXIsProcessTrustedWithOptions. The answer comes back at once, before the person responds to the dialog. So I read trust first. If the process is untrusted and prompting is asked for, I count a prompt under "Accessibility" and apply any scripted answer, then return the original value. A grant shows up only on the next call. With no scripted answer, nothing changes.

For full disk, I won't invent a grant flag. The app probably tests by opening known files, so I list the four paths. They are expanded fresh on every call because tests move the home folder. openForReading injects EACCES through the Files layer for a listed path when the grant is missing, and otherwise really opens and closes the file. Tests should pin down a few things. The first accessibility call stays false even when the scripted answer is grant, and the prompt is counted. Protected files fail to open without the grant and open once it is given and the file exists. The paths follow the moved home folder.